The simulated editor session decodes each incoming line by hand. It pokes into the raw JSON object for "request", "abort", "reqid", "cmd", "to" and "from" wherever they are needed. It stores the raw JSON object for queued requests. It hands the command name and a separately pulled-out "cmdinfo" object to the processor. The protocol's field names are therefore spread across the session, and the session and processor can drift in how they read a message. I want incoming messages read in one place into a typed form that the session and processor both use. Behaviour on the wire must not change.

Today `handleLine` runs `QJsonDocument::fromJson` on the line and drops anything that is not a JSON object, then logs it. It decides what the message is by checking whether the root contains "request" or "abort". A small `field` helper in the anonymous namespace turns a key into a string, and it is called in many places. Queued requests keep the inner "request" object as a `QJsonObject`. The abort path compares `reqid` strings taken from two different objects. `answerCurrent` pulls out `cmd`, `reqid` and `to`. `sendReply` pulls out `from`, `reqid` and `cmd` again. The processor gets `cmd` plus `cmdinfo` as two separate arguments. Every consumer re-reads the protocol, and the one guarantee about shape is "it was an object".

My plan is to parse each line once into a typed request value: a kind (request or abort) with `reqid`, `cmd`, `to` and `from` as plain members. The session then works only with that value. The `Pending` struct in the header holds it next to the raw bytes. `sendReply` takes it instead of a `QJsonObject`. The processor's `handle` takes the whole value, so it reads `cmdinfo` and `cmd` from the same parsed source. The `field` helper becomes dead and goes away. I could keep `QJsonObject` and just centralise the key strings as constants. That still leaves every call site doing lookups and conversions, and it does nothing to line up the processor's signature. A parsed value makes the shape explicit at the boundary.

The order of checks has to stay the same. A line that does not parse is dropped before `logLine`, just as a non-object is dropped now. The `exitAfter` crash simulation must still count only genuine requests, before anything is queued. Abort handling must still prefer removing a queued match, and only mark `aborted_` when `busy_` and the current request's `reqid` match. In `answerCurrent`, the forced-ng check runs first. The "addressed to another device" check against `options_.uid` runs next, and only then is the processor called. `dropCmd` and `aborted_.remove` must still gate whether anything is sent.

Some edge cases need thought. The old code tested "request" before "abort", so a root that has both counts as a request, and the parser should classify it the same way. An object with neither key used to be logged and then ignored. I need to decide whether the parser rejects it, which would stop it being logged, or returns a kind that the session ignores. Keeping it logged is probably the least surprising. `field` returned an empty string for missing or non-string values. If the parser does the same, an abort with no `reqid` still matches a queued request with no `reqid`. I should keep that equivalence rather than quietly change it. A "request" whose value is not an object used to become an empty object, so the parser should also not reject it where the old code accepted it.

Beyond this file, the header needs to include the new type and update `Pending` and the `sendReply` declaration. The processor's `handle` signature and its body have to move to the new value, and it needs access to `cmdinfo` from it. Any other caller of the old two-argument `handle` needs a look.

Tests should cover both sides of the boundary. On the parser side: garbage such as the `kGarbage` line is rejected; "request" and "abort" are classified correctly, including when both keys are present; missing fields come back empty. End to end: a reply echoes `from` as `to` and keeps `reqid` and `cmd`. A request with the wrong `to` gets an "ng" with progress "100". An abort removes a queued request, or suppresses the reply to the one in progress. `exitAfter` still exits on the configured count.